Loading a saved project re-checks the Opus bit rate and frame length with its own copy of the rules. OpusSettings::isValid has another copy with frame lengths written out as numbers. The header's default frame length is a bare 240. If the allowed rates or frame lengths ever change, these copies can drift apart. Loading should accept exactly what the encoder settings accept, with one definition.

Right now ProjectState::read checks the saved kbps property by multiplying it by 1000 and comparing it inline against OpusSettings::minBitsPerSecond and maxBitsPerSecond. Anything outside that range falls back to 0, which means lossless. For the frame length it starts from defaultFrameSamples and loops over frameChoices, taking a match. OpusSettings::isValid does its own check and hard-codes 120, 240 and 480 instead of using frameChoices. So the same rule lives in several places.

I'll give OpusSettings two static constexpr predicates, one for the bit rate and one for the frame length, with the frame one looping over frameChoices. isValid will use both, and read becomes one conditional per field. The results stay the same: a non-int or out-of-range rate gives 0, and a missing or unknown frame length gives the default. Values' initializer should use defaultFrameSamples, which means the header has to include OpusSettings. Tests should cover the rate bounds at both ends, rates one past each bound, every frame choice, an unlisted frame length, and a missing property.